Scripts cannot move files over the serial port today. A script can open the port, send, wait and pulse lines, but it cannot flash a board over X/Y/Z-modem or pull a log back. Scripts should be able to send and receive files with these protocols and get back true, or nil and a reason. While a transfer runs, the script and the main window must not see the bytes it consumes.

The ScriptPort header declares the script's channel operations: send, setRts, pulse, sendBreak and so on, each answered through a Reply. In attach, the port's tap forwards every received byte straight to the channel, so a transfer's protocol traffic would land in the script's expect buffer. I want a transfer operation that reuses TransferRun, created lazily with m_port and m_send, so the protocol logic is the same as the menu's. The reply waits for TransferRun's finished signal through a one-shot connection. The result text goes back through a shared QString, because ask hands back only the reply's flag. Instead of swapping the tap out and back, I gate it with a shared atomic flag that the tap lambda captures. attach resets the flag, transfer sets it, and the finished handler and a failed start clear it.

The window also needs to know, so that its feed holds bytes and reports how many went to the transfer. That calls for a transferring(on, result) signal. There is one edge case: if the script detaches mid-transfer, detach cancels the run. The test should drive ysend to lrzsz's rb and zrecv from sz, and check that a missing file yields nil and a reason naming it.